In main, the tune subcommand is registered apart from the others. It is added by its own call after the loop over sim, check and beacon, with an #if around it. All subcommands, including the optional tuner in builds with NLopt, should be registered the same way from one list.

Right now main loops over an initializer list of tasc::cli::AddCommand pointers for sim, check and beacon and calls each with app and status. Then, outside the loop and guarded by TASC_HAS_TUNE, it calls tasc::tune::addTuneCommand directly. That works, but it breaks the pattern. Anyone reading the loop could think it holds every subcommand, and the conditional command sits somewhere else. Putting the guarded entry inside the braced list keeps one registration path. A trailing comma in a braced initializer list is legal, so the list parses with or without the tune entry. The comment about NLopt-less builds goes along with it.

The registration order is unchanged, because tune still comes last. So help output and the require_subcommand behaviour should stay the same. A test should build both with and without TASC_HAS_TUNE. It should confirm that tune is listed only when the flag is defined, and that sim, check and beacon still parse in both builds.